Qt's file dialog already shows German texts, but its file list still takes sizes and modification times from the system's locale. On an English system it shows "8.32 KiB" and an English date. The list should always give sizes like "8,32 KiB" and times like "15.12.2026 21:49", so the dialog reads consistently in German.

Today runQtDialog opens a QFileDialog and relies on translations for its labels. The size and date columns come from QFileSystemModel, which formats them with the system locale rather than our default locale, so they stay English on an English system. Forcing the dialog's locale probably would not reach the model. Instead I put an identity proxy over the file model. For display data it reformats column 1 (size, files only, so directories keep their own text) and column 3 (time) and passes everything else through. That only works if Qt's own widget dialog is used, so I also set DontUseNativeDialog.

The formatting goes into two free functions beside the other dialog rules, so they can be tested without a dialog. DateiGroesseText uses a German QLocale's formattedDataSize and returns an empty text for negative sizes. DateiZeitText uses the "dd.MM.yyyy HH:mm" format and returns an empty text for an invalid time. The unit test should pin 0 and 500 bytes, 8520 bytes as "8,32 KiB", 1572864 bytes as "1,50 MiB", negative and invalid inputs, and zero-padded dates. A window test writes a real file with a set modification time and reads the dialog's list cells through its proxy model.